The shared test helper that feeds an ingest reader always finishes the reading at time 0. For readers such as the TEMP reader, which use the current time to decide the month and year of reports that give only a day, the tests cannot use that helper. They keep their own copy of the feed-and-finish loop instead. Two reader test files also each carry an identical lookup of a report's mandatory level by pressure. The tests should share one way of doing each, so the copies stop drifting apart.

Right now `feed_reader` feeds each input in `chunk`-byte pieces, ends each input as a file, and then calls `reader->finish(0, &r.reps)` with stderr captured. Passing 0 is fine for readers that ignore the time. The TEMP test's `read_all` needs `finish` at 12 UTC on 6 Feb 2026, though, so it repeats the whole feed loop by hand and collects the counts itself. The fix is to give `feed_reader` a trailing `std::int64_t now` that defaults to 0. Existing callers stay untouched, and `read_all` reduces to one call plus copying `fed.counts` and `fed.reps`. I'll document in the comment what `now` means: seconds since 1970, which set the month and year of day-only reports. I'll also add `<cstdint>` for the type.

Through the helper, `read_all` now also gets stderr captured. That probably doesn't matter unless some TEMP test checks printed output. The duplicated `man_at` in two test files moves into this header as an `inline` function, because the header is included from several translation units. It keeps the exact float `==` match on `l.p` and returns null when nothing matches. Both files' local copies sit in anonymous namespaces and must go, or calls become ambiguous. The TEMP test needs to include the header. Tests should pin down that the TEMP results are unchanged at every chunk size, which shows `now` reaches `finish`.